In the logging window, commands whose dialogs are handled elsewhere, such as the keys that need a GPS, currently do nothing when their requirements aren't met, so the user gets no feedback. Users also need a popup menu of logging commands that can be opened and hidden, and keys should behave correctly while that menu is open.

Right now run_logging_command handles a fixed set of commands and quietly drops everything else in its default branch, except the channel-selector range. kCmdMapSizeNullQLine does something only in stand-by. So when a command like B, W or S arrives in monitoring with no GPS, nothing tells the user why it failed. I want unhandled commands other than kCmdNone routed to command_requirements_met, which probably shows the INFORMATION message when a prerequisite is missing. The map-size key outside stand-by goes through the same path with kCmdMapSize. Routing everything through one checker is better than adding a case for each command, because those commands' real dialogs live in other code.

I'm also wiring kCmdMenu to open_popup_menu and kCmdHideMenu to forget_popup_menu from the new logging menu header. handle_key fills k.popup_menu from popup_menu_open() so decode_logging_key can account for the open menu. Tests should check that B, W and S each show the information dialog without a GPS and leave the state as monitoring. They should also check the menu's item visibility per state and per instrument.